Our test environment records only the text of each dialog it auto-answers, not whether the box was an error, a warning or a question. Tests about a failed database connection need to check that the user sees an error box, not just matching text. Please make the kind of each shown dialog available to tests as well.

Today TestEnv's constructor turns on Qt test mode, clears shownMessages(), and installs a Dialogs answerer. That answerer appends r.text to the static list and replies Ok for Ok or OkCancel boxes and Yes for everything else. The Request's kind is dropped. The connection-failure message is becoming richer: it starts with "Unable to connect to database" followed by a blank line, then names the database and the driver's reason. Tests of that path want to assert a single Error box, and so far they can only compare text.

I mirror the existing pattern with shownKinds(), a function-local static QList<Dialogs::Kind>. The constructor clears it and the answerer appends r.kind next to the text, so the two lists stay parallel index for index. I could have stored whole Requests, but that would break every current caller of shownMessages(). The header needs platform/Dialogs.h for the Kind type. A test should compare shownKinds() against a single Dialogs::Kind::Error after the failed login.